The virtual board has several ways to go wrong when the disk fills or another program holds the board's state. A version‑1 state should be readable on a full disk without rewriting it, and should become version 2 the first time the board is used. Image words that could not be written must end the run with the board's own error code, and later words must never take their place. Requests that follow a size request whose save failed must reach no run. A signal must end a wait for the board's state quietly, just as it ends the Linux driver's waits.

The present tests cover the simulated board from the outside: protocol faults, unusable states, kills at any moment, and a change whose record cannot be saved. The old version‑1 test only checks that the state is read once and saved as version 2, so it assumes that a read may write. The save-failure test simulates a full disk by creating a folder at `state.<pid>.tmp` by hand and then removing it. Nothing checks what happens when the disk fills partway through an image, when a failed size request is followed by more requests, or when a signal arrives while a transfer waits for the board's state lock.

The underlying problem is probably that the simulator treats "could not save" as a local hiccup rather than a break in the run. Words kept pending and then lost could let later words land where the lost ones belong. A size request whose transaction failed might leave the handle attached to the earlier run, or to a run that another program starts. A read that upgrades the format would fail on a full disk, even though looking at a board should save nothing. I want tests that pin each of these down, so the session code behaves the way the real board and driver do.

I'll turn the hand-made temp folder into a small RAII class, `WholeSavesFail`, keyed on `sim_state_path`. Every test that needs a full disk can then share it, including through `std::optional` where the lifetime must end mid-test. Its comment should say what still works: the progress line is rewritten in place and the flash is never extended, so only whole saves fail. That is exactly why pending image words are the ones lost. I'm choosing this over mocking the filesystem because it exercises the real save path.

For the image test, I send one chunk and then fill the disk. I keep sending until a send reports other than 256 words, and check that stderr begins with `riffa_sim: board 0: ` followed by the board's state path. Then I free the disk and send the rest, as a careless program would. The test expects status `SIM_STATUS_DONE | SIM_ERR_WORDS_LOST << 4`, an empty flash, and one history entry with that error. For the size-request test, I run two causes, the state file renamed away and a failed save. After the failed size request, another handle must still be able to start a run. The first handle's erase, start and image sends must all fail, and its status query must get no reply. The flash keeps the old image and history keeps one run.

On signals, a transfer waiting on the state lock must end on SIGALRM without SA_RESTART. It should move no word, print nothing on stderr, and the wait hook must hear "waiting" and then "cut" for board 0. The test runs in a child with a timer and its own stderr file, and kills the child if it overruns 10 seconds. A smaller test checks the race: a signal raised inside a `sim_wait_scope` before `sim_sleep_ms` must still make that sleep return false within a second. Otherwise a signal that lands between sleeps is lost.

Other work follows from this. The kill test should use the progress-line offset constants instead of the literal 36 and width 10. The pending-words test must record the run that the handle's size request began in `slow.run`, since runs are now checked. A few long lambdas get reformatted. The session code itself, `sim_platform.h`, and the board link's deadline-based hold need matching changes, which I still have to check against these expectations.